The chart view paints its white background with its own hand-written palette code, while other widgets presumably use a shared helper. Make the chart view's white surface, which it shares with the legend beside it, go through the same shared mechanism as the rest of the UI. This keeps background handling consistent and in one place.

Right now the ChartView constructor copies its palette, sets QPalette::Window to Qt::white, applies the palette, and turns on setAutoFillBackground so the views and the legend beside them share one white surface. That is four lines of palette plumbing that probably repeat in other widgets. It is likely that "ui/controls.h" already has setBackColor(widget, rgb), which does this job for the other controls. I want to include that header and replace the block with setBackColor(this, 0xFFFFFF).

Before I do, I need to check what setBackColor actually does. It has to set the Window role and enable auto-fill, or the legend will stop looking white. I also need to confirm that 0xFFFFFF is read as RGB and not BGR. White is the same either way, so this case is fine, but it matters for later callers.

A test should build a ChartView and assert two things: autoFillBackground() is true, and palette().color(QPalette::Window) equals Qt::white.